When a gauge changes a text field's style at an update but keeps its text, the fast renderer must treat that as a change to how the field looks. That covers the text colour, the box colour, the font face and the font weight. It should redraw exactly the field's box and give the same pixels as the plain renderer, at every zoom. What counts as "the field changed" must be exactly what decides the drawn box's pixels, defined once, so the fast renderer and the box cache cannot drift apart.

The plain drawing of a text field also has to move beside its element kind, as the other kinds' drawings now do.

In this file, `text_field_box` caches drawn boxes in `drawn_boxes` under a key, and keeps one `BoxPainter` per style in `painters`. The key comes from `style_key`, which sits in the anonymous namespace. It copies raw bytes of the field: the width and height span, the `colors` array, the `font_face` buffer, the span from `font_weight` through `max_length`, and the zoom. `text_field_box` then appends the text and remembers `style_length` so it can look up the painter by style alone. The file also holds `draw_text_field`, which fetches the box and copies it onto the canvas at the element's position times the zoom, skipping black pixels when `kDrawBlackTransparent` is set.

The fast renderer is being split into per-kind parts, each beside its plain drawing. The text field kind needs a "look" it can compare frame to frame. For a text field, that look is everything that decides its box: text, size, colours, font, format, longest length and zoom. That is exactly what the cache key already encodes. I could copy those fields into a look struct of its own. That would be a second list of members to keep in step with the cache key, and a missed field would mean a stale box on screen. Instead I export one function that writes the whole key, text included, into a string the caller owns. Passing the string in and using `assign` lets the kind reuse one buffer across frames rather than allocate each time. The header comment will promise that two boxes with the same key have the same pixels, which is the property the change tracking relies on.

Inside `text_field_box` I build the key with that function and recover `style_length` as the key's size minus `std::strlen(text)`. The text is appended as a C string, so the lengths agree. That needs `<cstring>`, which I should check is already included here. `style_key` goes away, since only the new function composes keys now.

`draw_text_field` moves out to the text field kind, so the plain renderer's callers need to switch to it. The header then no longer needs `element_tree.h`, only `records.h` for `gauge::TextField`, plus `<string>`. Its comments should stop referring to `draw_text_field`.

The test should change style without touching text: label `colors[0]`, `colors[1]`, `font_face` and `font_weight`, each applied straight to the label's record before a cycle. It should check at zooms 1 and 3 that the picture still matches the plain renderer. It should also check that the changed area is exactly the label's box, 100,110 sized 60 by 18 in gauge pixels, scaled by zoom. Each case should restore the record afterwards, and should still expect an empty changed area on a frame where nothing changed.